The shift dialog and the from-name dialog each build their preview table with the same settings: read-only, whole-row selection, no wrap, fixed row height from the font, widths the user may change. The copies can drift apart. Both dialogs should get one shared setup so their previews stay alike.

Today ShiftDialog and FromNameDialog each create a QTableView over their preview model. Each one hides the vertical header, turns off editing, selects whole rows, turns off word wrap and makes the horizontal header Interactive. Each fixes the row height at the font height plus half a pad, where the pad is twice the advance of 'M'. Each also carries its own copy of the comment that widths come from the font rather than from the rows. I want one helper in this header that builds such a table over any model, and a second helper that returns the pad. The pad has to be shared as well, because each dialog still sizes its own columns from it, and the row height must stay in step with those widths.

Column widths stay in the dialogs because they differ. ShiftDialog stretches Name and sizes Place from whether there are copies, while FromNameDialog stretches After. The per-column Stretch set after the table is built must still override the Interactive default. The helper measures metrics from the table's font, which is the same font each dialog measures later. A test should check that both tables are read-only and select rows, and that rows keep the fixed height from metrics.height() + PreviewPad/2.